The set of mask-tool buttons is written out in several places: the gadget dispatcher lists the five tool gadgets by name, and tool selection loops over a numeric range from ZoomTool to MaskMover. Adding or reordering a tool means editing each of these copies, and they can drift apart. I want the tool registry to be the single authority on which buttons are tool buttons.

Right now `dispatchGadget` has a switch case that groups `Gadget::ZoomTool`, `Eraser`, `AntiEraser`, `SelectionTool` and `MaskMover` and calls `SelectTool`. `SelectTool` already asks `MaskToolFor(t)` for the tool, but it enables and disables buttons by walking from `+Gadget::ZoomTool` to `+Gadget::MaskMover`, which assumes the tool gadgets are contiguous. The registry knows the buttons, yet two other places repeat that knowledge. In the dispatcher I'll check `MaskToolFor(event.gadget)` before the switch and delegate to `SelectTool`, then drop the hard-coded case. That way a new tool needs no dispatcher change. It also means tool buttons never reach the switch, so no other case may depend on those gadgets.

For the enable loop I'll add `ToolButtons()` to the mask-tool header. It returns the tool buttons in window order, and `SelectTool` iterates over that list instead of a numeric range. The dispatcher needs to include `editor/mask_tool.h`. The registry test should pin `ToolButtons()` to {9, 10, 11, 12, 13}. The existing checks that numbers such as 0, 8, 14 and 46 have no tool should stay, because they prove that non-tool gadgets still fall through to the switch.